The internal printing services report their outcomes in different ways. ImprimirPDF returns a bare int, and the right-aligned QR-code-with-text printer returns its own small enum. Callers and tests therefore compare against loose numbers, and a wrong code can slip through. We want all internal outcomes expressed in one typed result set, so the compiler catches mismatches and the call sites read consistently.

Today ImprimirQRCodeTextoDireita returns a QRCodeComTexto with three values. DadosExcedemQRCode covers the case where the raster comes back empty while the data is not empty. QRCodeMaisLargoQueOPapel covers the case where the raster is wider than the printable width, clamped at zero. Impresso covers a completed print. Meanwhile ImprimirPDF already returns ResultadoInterno values through an int, and the PDF constants are plain ints, 26 and 27. That leaves two parallel vocabularies for the same idea. I'll make the QR routine return ResultadoInterno with these mappings: the empty-symbol case becomes QRCodeNaoGerado, the too-wide case becomes QRCodeMaisLargoQueOPapel, and the normal path becomes Sucesso. I'll keep the checks and their order as they are, including that nothing at all is printed, not even the text, when the symbol fails. I prefer folding into the shared enum over keeping a per-service enum, because the export layer is moving to a typed CodigoExportacao, and one internal type is what it translates from.

Other code has to follow. The header declaring this method needs the new return type. Whatever export maps QRCodeComTexto to a host code probably needs to map the ResultadoInterno values instead, and I still need to check that. ImprimirPDF's signature and the PDF constants change too, and the tests that read them as ints will need explicit casts. A test should pin down that oversized data yields QRCodeNaoGerado with no output, that a wide symbol yields QRCodeMaisLargoQueOPapel, and that empty data still prints and returns Sucesso.